The drive grid tests are long and repetitive. Each listing scenario is its own fixture test with hand-written row and colour checks, and the scenarios check different things. Size-text formatting, the drive row tooltip and the protection-type tip have no direct tests, apart from the couple of sizes that show up inside listing tests. I want the listing scenarios to share one set of checks so every case verifies the same things. I also want size formatting pinned at its unit boundaries and under another locale's separators, and the tooltip's notes and protection wording pinned down.

Today the listing behaviour is covered by a ListDrivesTest fixture with nine separate tests. Each one fills the fake enumerator, calls ListDrives, and then checks whatever that author thought of. The first test checks colours across all eight columns, the rest only check column 1 through the marked() helper, and only some check SystemDisks. Re-listing is covered once, in RemovesOldRowsFirst. The notes on a doubted drive are checked only in the unsure-answer test. So a regression in, for example, the fore colour of a second system drive would go unnoticed.

I plan to turn the listing scenarios into a parameterized suite. Each case says which records exist, what the enumerator finds under each folder, the expected drive numbers in grid order, which of them are marked, the expected SystemDisks string, an optional failure message for /opt/imager, and the system folders, defaulting to "/" and "/opt/imager". The single test body then checks every row. It compares the number, the cleaned model and the formatted size against the record, and it checks back and fore colour in all eight columns. The expected colour is the red back with white text when the row is marked, and the defaults otherwise. I prefer this to keeping the fixture and adding missing assertions to each test, because the checks live in one place and a new scenario becomes one line. The body calls ListDrives twice and keeps the second result, so every case also proves that old rows are cleared, and the standalone re-listing test can go away.

The notes check generalises the unsure case. A drive carries exactly one note only when a failure is set and the drive is not among those found under /opt/imager. That note is "Counted as a system drive: the drives under /opt/imager could not all be found (" followed by the failure and ")". Every other drive has no notes. This makes every case, not just one, assert that no stray notes appear. The card-reader scenario used to mutate mediaPresent after building the record, which does not fit an aggregate initialiser. So disk() gets a trailing medium flag, defaulting to true, that is ANDed with size > 0.

Row lookup in the checks finds the record by number with find_if. That is fine as long as every expected row number exists among the case's records, which holds for all the cases. The filtered-system-disk case keeps its point: drive 0 is filtered as "Array Config" yet still appears in SystemDisks, and nothing takes its mark. I also tighten the two AddDriveRow tests. The eight column values become a table looped with the column index in the message, and the three config spellings become a loop.

For size text I want the boundaries pinned. 1024 bytes stays in bytes as "1,024.0 bytes", 1025 becomes "1.0 Kb", and the same holds at the Mb, Gb and Tb steps. Empty and non-numeric input give "0.0 bytes". The real drive sizes seen earlier keep their texts, and 200 TiB stays in Tb. A second group runs with a point for grouping and a comma for the decimal, so "1.024,0 bytes" and "465,8 Gb" prove the separators are not hard-coded.

Finally, the tooltip. It should show the description lines (model, node, serial or "none", size in grouped bytes, logical sector size) and then each note on its own line, with nothing extra when there are no notes. Three parameterized cases cover no notes, one note and two notes. protectionTip should name types 1 to 3 and return empty for 0 and -1. The tests need includes for DriveTip and FormatSize, <algorithm>, and a case-naming helper for readable parameter names.